Adding rows to the earlier-catalogue store costs too much per row when a large listing is loaded. Most rows in walk order repeat the previous row's directory and usually the same kind, attributes and owner words. Even so, each word field still goes through the general lookup. Each small number written into a row also takes the full multi-byte encoding loop, though most of these numbers are word numbers, flags or small differences. I want encoding rows to be cheaper in these common cases, with byte-for-byte the same encoded rows and the same word and directory numbering as now.

Today, RowEncoder::word calls Words::find_or_add with the text and most_words. That function first checks a four-entry `recent` ring of the ids found last. If none matches, it falls through to look_up, which hashes the text and walks the index. The result is a std::optional, and the encoder writes 0 plus the text when it is empty, or id + 1 when it is not. directory_id does the same with directories_ and dereferences the optional, because SIZE_MAX never refuses. Every number goes through put_varint, which fills a ten-byte buffer in a loop even when the value fits in a single byte.

Row to row, the cheapest answer is usually "the same word this field held last time". The `recent` ring only partly captures that. It is shared across all word fields and rotates, so the kind, attribute and owner words of one row compete for four slots. Each probe is a full string compare against up to four candidates before the hash lookup even starts. I plan to keep one hint per word field and ask it first. The store holds an array of four hints, word_hints_, and RowEncoder indexes it by a per-row counter, words_seen_, modulo the array size. A row's first word field therefore meets the hint left by the first word field of the previous row when that row had at most four word fields. directory_id gets its own directory_hint_. When the hint misses, the old path runs unchanged, and on success the hint is updated to the id found. Ids are assigned by look_up exactly as before, so the numbering and the encoded bytes do not change. Only the order of questions changes.

While I am in here, I will drop std::optional in favour of a `none` sentinel equal to UINT32_MAX. The hints start at UINT32_MAX and are checked with `hint < texts.size()`, so the sentinel and the initial hint are the same value and a stale or unset hint can never index out of range. A real id cannot reach UINT32_MAX for words, since most_words caps them. Directories pass SIZE_MAX as the limit, so they rely on never having that many entries, which the old dereference also assumed. A refused word must not overwrite the hint, so I only assign it when `found != none`. A row with more than four word fields would wrap and share hints. That is harmless for correctness, just less effective.

For put_varint, I add an early return that writes values below 0x80 as one byte. That is exactly what the loop produces for them, so the output is identical. Marking it inline lets the short path fold into callers.

Tests should pin that rows encode to the same bytes as before across a listing with repeated and alternating words. They should also check that words refused past most_words still go out inline as 0 plus the text, and that later rows with a refused word do not pick up a wrong id from the hint. Varint boundaries at 0x7F and 0x80 deserve a round-trip check too.